If the process forks, the diagnostic queue in the child keeps whatever the parent left in it: the parent's lines, its lost count and its closed flag. It can also keep a lock or condition variable stuck in a state belonging to parent threads that do not exist in the child. A forked child should start with an empty, open queue of its own that works. The parent's queue should stay as it was.

Today DiagnosticQueue has a mutex, a condition variable, a deque of lines, a lost count and a closed flag. Push queues, Take waits unless Close has been called, and nothing handles fork. In the child, the logging thread that drains the queue is gone. A parent thread could have been holding mu_ or waiting on cv_ at the moment of the fork, so the child's copies of those objects cannot be trusted. I am adding ResetInForkedChild, to be called from a pthread_atfork child handler. It placement-news a fresh mutex, condition variable and deque over the old ones, sets lost_ to zero and closed_ to false. The old objects are abandoned, not destroyed, because destroying a lock that a missing thread holds is undefined.

The test fills a queue of capacity 2 with three pushes, so one line is lost, and then closes it. In a forked child it resets the queue, pushes one line and checks that Take returns exactly that line with lost at zero. It then checks that a second Take(100) comes back empty after at least 100 ms, which shows the queue really waits again and is no longer closed. Back in the parent, Take(0) must still return the two parent lines.